CitationTracker's public names do not match each other or the rest of the decoder. updateCite and write_citation say little about what they do, and flagBF_ is cryptic. They should read plainly and consistently, so the citation code is easier to follow and call.

The tracker has three public entry points. updateCite consumes the run of citation codes that begins at the current byte. write_citation hands the document the citation that starts a line. There is also a flag, flagBF_, which note_bf_sequence sets after the sequence BF F4 FF, so that the next code that sets x resets the levels below it. Nearby code is moving to plain snake_case verbs: the cursor's getnextc and c become next and current, and the renderer becomes a sink. So I rename updateCite to read_codes, write_citation to report_citation, and flagBF_ to after_bf_sequence_. "Report" fits handing the citation to a sink better than "write" does.

This is a pure rename, so behaviour must not change. The comments already describe the meaning and can stay. Every caller of the two methods, probably in the decoder and the tracker's source file, has to follow, and so does every use of the flag inside the tracker. Existing citation tests should pass unchanged. The main check is that the BF-then-set-x reset still happens.